When the window's thread changes the volume, opens a capture device, or builds the audio engine, it can stall behind another thread that is slowly loading a library, such as a plug-in. These threads should start without waiting on that load, so the window stays responsive.

The Pulse connection keeps its writer as a plain std::thread. Queue creates that thread on demand, under m_changeLock, the first time a change arrives. Creating a thread this way can wait on the dynamic loader's lock. So a volume change made on the window's thread can block while another thread's dlopen holds that lock. The same pattern shows up in the capture device's callback thread and in the engine's three threads.

My fix is to hold m_writer as a platform::JoinableThread and start it through its Start, which reports failure instead of throwing. I include the header and switch the destructor to Joinable and Join. Queue keeps its fallback: if no thread can be had, it clears the queue and returns. That lets the system_error try/catch go.

The other users change the same way. A test should hold the loader through a blocking dlopen, then check that a queue or open still returns promptly.